Several pixel tests create surfaces and free them with a release call as the last line of the test. When an ASSERT fails partway through, for example when glyph grid rendering or a blit is refused, the test returns early and the surface is never freed. That leaks display resources and can disturb later tests in the same run. Surfaces made in tests should be freed on every exit path, including failed assertions.

Right now, tests such as NumbersAreDrawnAsTheirDecimalText and GridPutsEachCharacterInItsCellAndReportsTheMetrics hold a raw Surface* from createSurface and call releaseSurface at the end. The same pattern probably appears in the display, blit and bitmap-loading tests, and the Canvas helper pairs the two calls in its own constructor and destructor. Any ASSERT_TRUE or ASSERT_NE that fires before the end returns from the test body, so the release never runs. Inside the grid test alone, the renderGlyphGrid assertion can skip it. I want one move-only owner, OwnedSurface, in pixelprobe next to peek. It takes the pointer and releases it in its destructor. Adding releases before each assertion would be fragile. It needs get() for the null checks and an implicit conversion to Surface*, so calls like drawGdiText(other, ...), peek(grid, ...) and blitSurface keep working unchanged. Canvas can then drop its hand-written constructor and destructor and use a member initializer instead.

Edge cases matter here. When createSurface returns null, the ASSERT_NE on get() exits and the destructor sees null, so the owner must skip the release call or releaseSurface must accept null. In fixture tests the owner dies at the end of the body, before teardown closes the display. In ThirtyTwoBitSurface, though, the surface now outlives the explicit closeHeadlessDisplay() call. I still need to check that releasing a surface after the display has closed is harmless, or scope the owner so it dies first. The existing tests should then pass unchanged, with no release calls left behind.